The backup-then-restore test breaks whenever the backup command says anything besides its confirmation. It requires the messages shown after backing up to be exactly one line, "配置已备份到 <archive>。". Any extra status message makes it fail, even though the backup worked. The test should pass as long as that confirmation line is among the messages shown, like the restore step already does.

Right now BackupThenRestoreThroughTheMenuRebuildsTheSideBar runs IDM_BACKUP_INI and compares the result of Run with EXPECT_EQ against a Names holding the single confirmation string. That pins the full list of messages. The backup path probably shows, or is about to show, an additional line alongside the confirmation. The exact comparison then fails even though the archive is written correctly. The entries check right after, which expects the two ini files, already confirms the archive contents, so what matters for messages is only that the confirmation appears. The restore half of the test already works this way: it looks through `said` with AnyStartsWith and AnyHolds, and streams Shown(said) on failure.

For the backup step I want a whole-string match rather than AnyStartsWith, because the confirmation is fully known, including the trailing "。". So I'll use std::find over the returned vector, which means including <algorithm>. I'll print Shown(said) on failure so the actual messages are visible. Since the backup step now needs `said` as a local, I'll declare the vector there. The later IDM_LOAD_INI call then assigns to it instead of redeclaring it. The remaining restore assertions stay as they are.